When a module file is cut short while its exports are being read, the read faults partway through writing an entry. In the .def output, and probably in the JSON and plain outputs too, that entry is left half-written in the buffer. The rest of the file's output is then appended after the fragment, which produces a corrupt .def line or invalid JSON. The output should contain only whole entries. An entry that a fault abandons should vanish, and the file's closing text and the error note should follow the last complete entry, so the result still parses.

Each output gathers text through the LineWriter in pieces. For example, the .def Export writes the leading spaces, then the name, the decoration and the tail as separate Text calls. If a fault strikes while the name is being copied from a page the file no longer has, the earlier pieces are already in the buffer. EndFile then writes the error comment right after them. A second problem is in Begin: it sets began_ = true before anything is written, so a fault during Begin leaves a partial header and began_ still claims the header is complete. In JSON, Begin also clears firstFile_ early, and Export clears firstEntry_ early, so the separators are wrong after a fault.

The fix is to let the writer know where each whole record ends. I'll use a TOutput helper, Record(ok), that commits the buffer position and passes ok through. Every place that finishes an entry or a module's header returns through it. At EndFile I drop whatever is uncommitted before writing the trailer. In Begin, began_ is set only after the header has been recorded whole, so a fault inside Begin leads EndFile to drop the fragment and call Begin(nullptr) again. I prefer this to building each entry in a std::string and writing it at the end. The .def output deliberately streams the name through Text with its readable length, and a staging copy would repeat the same fault-prone read while adding a copy for every entry.

The writer has to respect records when it flushes. If the buffer fills while a record is open and some earlier record is committed, it should write only up to the commit point and move the rest to the front, keeping the open record so it can still be dropped. A record longer than the whole buffer must still be written out in pieces. DropUncommitted does nothing unless a user has called Commit, so writers that never mark records behave as before. Flush resets the commit point.

The base TOutput::EndFile also drops uncommitted text, and the base Begin and the names and long outputs record their lines. A test should truncate the module file when the nth export arrives and then check two things: the .def output has no fragment and ends with the damaged-table comment, and the JSON parses with the exports before the cut intact.